GUI tests that drive the main window through its test harness cannot easily check which message boxes appeared, what file dialogs were requested, or the document's overall state. Each test has to dig into the scripted platform and the form by hand. The offscreen platform plugin also clutters test output with its warnings. Tests need compact, comparable text summaries of these, and quiet output.

Today the harness shows the main window over a scripted platform and gives a text view of one table row through row(). It offers nothing similar for the message boxes the platform recorded, for file dialog requests, or for the state of the profile, grid, status bar and Save action. So every test must assemble those facts itself. I want three const accessors that return QStrings, so tests can compare one string. boxes() gives one line per message, "title|icon|buttons|text". It names the icon and button set by indexing name tables with the enum value, so those tables must stay in the enum's order. request(i) joins the FileDialogRequest fields with "; " and returns "no request i" when i is out of range, so a test never crashes on a missing request. document() combines the point count, grid rows, FileTitle, status panel 2, whether File_Save is enabled, and DataChanged.

The constructor also calls quietOffscreenWarnings() before it does anything else, and I update the class comment to say so. That helper lives in another header and needs a look. Tests should pin down the exact text formats, especially the enum names and the out-of-range request message.